Everything in the platform library currently lives in a single `platform` namespace. That includes the dataset classes (`DataSet`, `CsvDataSet`, `SqlQuery`, field types, SQL helpers), the component object model, and the variant value utilities. It is hard to tell at a call site which layer a name belongs to, and unrelated pieces share one flat scope. The library is being split so that data access, the object model and value handling each have their own namespace, with general helpers such as `utf8ToGbk` and `Error` left in `platform`. The data-source binding code for the `--data` option has to follow the new names and keep working exactly as before.

This file turns `--data` options into data sources owned by a host component. `csvSource` builds a CSV dataset and copies the encoding and delimiter settings. `sqlSource` builds an SQL query. If only a table is given, it asks `parseConnectionText` for the driver, swallows `SqlError` so that the connection reports the problem when it opens, and builds the statement with `selectAllFrom`. `BindDataSources` and `MissingDataSources` take the host as a `platform::Component&`. All of these names come from the single `platform` namespace, which no longer holds them once the dataset code moves to `data`, the component model to `objectmodel`, and the value types to `values`.

The work here is renaming only. Dataset types and helpers become `data::` (`DataSet`, `CsvDataSet`, `SqlQuery`, `parseConnectionText`, `SqlError`, `selectAllFrom`). The host parameter becomes `objectmodel::Component&`. `platform::utf8ToGbk` stays where it is because encoding conversion is not part of the split. I could add using-declarations or namespace aliases at the top of the file so the old spellings keep compiling. I would rather write the qualified names out. The whole point of the split is to make the layer visible where a name is used, and a local alias would hide that again in exactly the code that mixes the layers.

Some things have to stay the same. The catch in `sqlSource` must still match the exception that `parseConnectionText` actually throws after the move. If `SqlError` moved but I caught a stale name, the build would fail. Worse, a different error type left under `platform` would escape and change behaviour for a malformed connection text. The master lookup through `host.findComponent` and the `dynamic_cast` to `TKSDBDataset` keep working as long as `findComponent` is still a member of the relocated `Component`. The ternary in `BindDataSources` that picks SQL, CSV or nothing stays logically identical. Only the declared type of `source` changes.

Other places have to change in step. The header declaring `BindDataSources` and `MissingDataSources` needs the same `objectmodel::Component&` signatures, or the definitions will not match the declarations. Test helpers like `bindSource`, `addCsv` and `addQuery` need updating, as do the benchmark that builds CSV and SQLite sources, and the script bindings that use `FieldType`, `splitFieldNames`, `ArrayBound`, `parseInteger` and `compare`. I should probably also grep for any remaining `platform::` uses of moved names across the project.

Since behaviour should not move at all, the existing tests are the main check. A build of the whole tree confirms that no `platform::` reference to a moved name survives. Beyond that, tests should still pin down a few behaviours: a CSV `--data` option binds under its name; an SQL option with `table=` produces a select-all statement, even when the connection text does not parse; giving the same name twice still fails with "is given twice"; and `MissingDataSources` still reports datasets that no component supplies.